The test helper that launches the CLI in a child process can cap output file size, but not the number of open files. Tests need to run the CLI under a low open-descriptor limit to check how it behaves when it cannot open more files.

Today CliProcess makes a temporary capture folder with mkdtemp and forks. In the child it optionally applies RLIMIT_FSIZE from fileSizeLimit, exiting with 126 if setrlimit fails, then runs execv and exits with 127 if that fails. Nothing bounds descriptors, so tests cannot force the CLI into running out of them. The constructor already takes an optional limit and applies it in the child before exec. I will add a second std::optional<std::size_t>, openFilesLimit, and handle it the same way with RLIMIT_NOFILE. Setting it in the child keeps the test runner's own limits unchanged.

The header declaration has to change too, probably with a std::nullopt default so existing callers still compile. The limit counts descriptors already open, including the capture redirections, so a value that is too small can make the child fail before exec. Reusing exit code 126 for a failed setrlimit keeps setup errors apart from the CLI's own exit codes. A test should show that with a small limit the CLI reports a clean error instead of crashing.